Changing the editor font/background colour setting recolours the build and find output panes, the project tree and the active editor, but the debugger's register, stack and watch windows keep their old colours. They should follow the chosen background like every other pane, so the IDE looks consistent.

CMainFrame::OnFontBkColor currently walks the output pages, calls ApplyStyle with m_bkColor, asks projectTree_ to ApplyColors, and then reapplies font and colours on the active editor view. The debug list windows are simply never visited, so they keep whatever palette they had when they were created. The fix belongs in this same handler. I'll fetch each window through the frame's accessors: registerWindow(), stackWindow(), and watchWindow(page) for every page below kWatchListCount. Each one gets its ApplyColors call. I'm going through the accessors because the windows may not exist yet, so each call is null-guarded, the same way projectTree_ is. That means I need the register, stack and watch window headers here.

The test for font and background reaching every window should collect the register, stack and each watch window as CDebugListWnd. For each, it should assert the window is non-null and that its inner list's Base palette colour equals the chosen white. It should trace by windowName so a failing pane is identifiable.